3MF thumbnails come out in a single flat colour today. Any per-triangle colours the file carries, from base materials, colour groups and similar property data, are thrown away. Thumbnails should show the model in the colours the file gives it, as the desktop viewers that request colours expect. The renderers that ask for no colours should behave as they do now.

Right now load_3mf discards the TriangleColours pointer it gets (the (void)colours cast) and calls build_3mf_model with just the settings, model, infos and count. The builder therefore never reads property groups, and no colour per triangle can come out. The builder's header now describes a look structure, BuildLook, whose colours field receives a colour per triangle of the Model, and build_3mf_model takes an optional look argument that defaults to null. When look->colours is set, the parts are read with colours.

So in load_3mf I fill a zero-initialised BuildLook with only colours set. I leave assigned and include_item null, because slicer metadata and item filtering are not part of this task. I pass the look only when colours is non-null. A caller without colours then gets the same read as today, since build_input turns a missing look into colours 0. I still reset the model on failure, as before. load_obj keeps ignoring colours; I only rewrap its signature. A test should check that a 3MF with a colour group gives the expected per-triangle colours, and that a null colours pointer still draws the same as before.